Exported pictures leave meshes out: a figure that shows mesh files on screen loses them when saved as PNG, JPEG, BMP, GIF, SVG or PDF, because the export draws without reading them. Picture export also keeps its own list of formats and its own result type, apart from the shared export table that batch export uses, so callers must translate between the two. Exported pictures should draw their meshes. Picture export should speak the same format and result vocabulary as the rest of export, and should still replace files atomically. A failed write should still name the file.

Today `drawOn` and `renderFigureSvg` call `DrawFigure(figure, surface)` with nothing more, so no mesh scene is handed to the draw pass and mesh files in the figure never get read for an export. The interactive view probably keeps its own scene across redraws. An export draws the picture exactly once, so the simplest correct owner is a local `mesh::MeshScene` created beside the surface. It lives for that one draw and reads the mesh files itself. I pass it through the longer `DrawFigure` overload and give the parameters before it the values that mean "no cache, no extra state, full drawing": `nullptr`, `nullptr`, `std::nullopt` and `DrawMode::Full`. I still need to confirm those values match what the two-argument call did, so that nothing but the meshes changes.

The second problem is vocabulary. This file defines `ImageFileFormat` and `ImageExportResult` in its header. Meanwhile the export table in `io` already names formats as `io::ExportFormat` and reports with `io::WriteResult`. Keeping a parallel enum would mean a mapping at every call site, batch export included. So I drop the local types and use the `io` ones throughout. `failure`, `writeRaster`, `writePng`, `writeGif`, `writeSvg`, `writePdf`, `exportFigureImage` and `saveFigureImage` all return `io::WriteResult`. The header includes `io/export_formats.h` and `io/write_result.h`. Its comment on `exportFigureImage` now says it takes a picture or vector format of the export table.

`io::ExportFormat` is wider than the picture formats: it also has `Swf`, `Vexxml` and `Emf`. The switch in `exportFigureImage` has to list them explicitly. Otherwise the compiler warns about unhandled enumerators, and a `default` would hide any future additions. Those three break out of the switch and fall to a failure that now reads "not a picture format" instead of "unknown image format". That describes the situation more honestly, since the format is known, just not handled here. `saveFigureImage` keeps its behaviour. The extension picks the encoder through `io::EncoderForFile`, which replaces the include of `render/image_encoders.h`. An `.emf` name still gets the message pointing at `.svg`.

For writing, I hand `writeAtomically` over to `io::writeFileAtomically` instead of `QSaveFile`, so atomic replacement lives in one place for every exporter. The `QByteArray` becomes a `std::string_view` over `constData()`, with the size cast to `std::size_t`. The size is never negative here, so the cast is harmless. The `QSaveFile` include goes away. One thing I have to check is that `writeFileAtomically` puts the path in its message the way `failure` does ("path: reason"). It must also leave an existing file untouched when the write fails, because callers and tests rely on both.

The `PNG` path still catches out-of-memory from `encodePngImage`. `writeGif` still reports the encoder's error string. Those paths only change their return type. `writeSvg` still builds its `QByteArray` from the rendered text before writing.

Tests need mechanical updates: the raster cases, the SVG and PDF cases, and the extension and failure tests switch to `io::ExportFormat` and `io::WriteResult`. They should keep pinning down several behaviours. Each raster format comes out at the client size with a clean `{true, ""}` result. An `.emf` save fails and its message mentions `.svg`. Unknown extensions write nothing. A write into a missing folder fails, names the file and leaves whatever was there. I would add a case showing that a figure with a mesh draws it in an exported PNG, and one showing that `Swf`, `Vexxml` and `Emf` are refused without writing a file.